The comment above QFPSimplifiedModel::InnerLeadPrismsLeftRight2 misdescribes the regions it builds. It puts the wrapped leads' pieces in the wrong places and gives a muddled reason for the second material. It should say where each piece lies and why that piece conducts along y.

The function uses RouteSopLeads to build the straight leads as one region beside the die pad, plus two wrapped-lead pieces at each row end. The comment says one piece runs along x below the die pad's end and one along y up to it, and that the y pieces take the second material because they cross the x sides' leads. As I read the intent, the x piece starts at the mold edge and runs inward. The piece below the die pad's end is where the leads turn along y, and that is the one given the second material, which conducts along y. The material reflects the leads' direction in that piece, not crossing other leads. I am only rewording the comment and leaving the code as it is. I still need to check that the prism order and material indices in the body match the new wording.

The detailed model's end fans come into the same question, and a companion test is worth adding there. With composition.suspension off, WireLeftRightPrisms should return six prisms. The third should take material 1, and its corner[2].x should sit at −inner_lead.offset, which is −0.2 in the default case. That test pins down where the fans reach when no suspension leads block them.